The time library depends on the Earth-orientation layer, and the dependency runs the wrong way. The ModifiedJulianDate header pulls its error type from the eop directory. Its sidereal angle repeats the IAU 1982 GMST arithmetic inline, and the frames code keeps its own gmst_1982. Time should stand without eop, and GMST 1982 should live in one place in time.

Right now the ModifiedJulianDate header includes eop/eop_error.hpp. The source carries its own copy of the IAU 1982 GMST polynomial inside greenwich_mean_sidereal_angle. It builds Julian centuries from JD_MJD0 and JD_J2000, folds the result into seconds of day, and scales that to radians in [0, 2π). It also defines sub and midpoint, which call to_system and so reach into the leap-second and finals tables. Frames has a second gmst_1982. Because of this, time and eop depend on each other.

My plan is to move the error header to time/eop_error.hpp and update every include, including eop's own loaders and the tests. sub and midpoint go into eop's time_conversion, next to the tables; the comment on to_system should say that's where they live. The sidereal angle will call gmst_1982_literal from time/sidereal_time.hpp. After that JD_J2000 is no longer used in this file. Frames drops its copy and uses time::gmst_1982. I expect to keep a "literal" variant so the angle's exact operation order, and so its bits, stay as they are. A test should check that greenwich_mean_sidereal_angle gives the same values as before, including near 0 and 2π, and that sub and midpoint still pass errors through.